The tray's menu measures the status line in pixels with the menu's font on every status update, so that a long line can be cut short. Measuring text loads the fonts, and a program that mostly sits in the tray with its menu closed should not pay that start-up and memory cost. The status line should still be shortened with an ellipsis, with the whole text in the tooltip, but without any font work.

Today TrayController::update builds a QFontMetrics from menu_->font() and elides the status line at a fixed pixel width. It does this on every snapshot, whether or not the menu is ever opened. That forces font loading at start-up in the autostart case, where only the tray runs. I want to drop the measurement and bound the line by a count of UTF-16 code units instead. A character budget is rougher than pixels, but the tooltip keeps the full text, so a slightly uneven cut-off costs little. The QFontMetrics include goes, and the pixel constant is replaced by a character one.

When the string is longer than the budget, I keep one fewer unit than the budget and append U+2026, so the result fits exactly. Cutting by code units can split a surrogate pair. So if the unit at the cut position is a low surrogate, I step back one unit, which drops the whole pair rather than leaving a lone high surrogate. The "&" doubling still happens after shortening, so the ampersand escape never counts against the budget and cannot be cut in half. A test should pin down four cases: a line exactly at the limit stays untouched, one unit over is cut with an ellipsis, a pair straddling the cut is never split, and the tooltip always carries the original text.